The end-to-end session tests each carry their own copy of small text helpers. One counts the occurrences of a string, another strips carriage returns. They also spell out by hand how to read the listing and the results file after a run, and how to build the opening keystrokes that read a data file. The copies have begun to drift: some files use the shared count helper and some their own. Every new test repeats the same boilerplate. I want these tests to lean on one shared set of helpers so that each one reads as what it checks, with no plumbing around it.

In this file there is a private `without_cr` and a private `count` that walks `find` through the text. Both duplicate helpers that already exist in the shared testing namespace: `without_cr` and `count_of`, which other session files already pull in. The file also picks names out of `testing` one at a time with using-declarations. After every run it rebuilds the path to a file by hand. For the listing it slurps `r.dir / "velta.out"`, and for the bare results it slurps `r.work_dir / "temp.tmp"`, and each time it wraps the result in `without_cr`.

The fix is to drop the local copies and call the shared ones. I also want the run result itself to answer for its two output files. I'll give `RunResult` `output_file()` and `results_file()`, each of which slurps the right path and strips CRs. That keeps the file names and the CR policy in one place. I considered a free function taking the run result. A member reads better at the call site, `r.output_file()`, and it matches how tests already reach for `r.dir` and `r.work_dir`. I'll replace the per-name using-declarations with `using namespace velta::testing`, so a test that needs `first_missing_in_order` or `slurp` doesn't have to extend a list or qualify the call.

The other session files have the same problem with their startup scripts. They splice the frequency, first date, menu item 20, option 3 and a data path together by hand. I'll add `start_reading(frequency, first, file)`, along with `start_with_macro` and the others for the fixtures, built on a `test_path` that prefixes `VELTA_TEST_DIR`. The recursive, dates and data-write tests then use them. The data-write test passes a bare `denmark.dat` to `start_reading`, because its file sits in the run directory.

There are edge cases to watch. `count_of` has to behave like the local `count`, meaning non-overlapping matches that advance by the match length. If it counted overlapping matches, counts such as "reading variable" = 6 could change, so I need to check its definition. `results_file()` must still strip CRs, because the first-session test compares it against `expected.substr(7)` from the reference file. A wider using-directive brings in names such as `count_of` and `slurp` that could collide with something in the anonymous namespace. Removing the local `count` and `without_cr` prevents that in this file. The local helpers that stay elsewhere, such as `has_work_files`, need a quick look for clashes.

No new behaviour is under test. The checks are that every existing expectation still holds unchanged, including the counts, the window title, the golden listing fragments and the temp.tmp comparison. The refactor has to be invisible to the assertions. If a test changes outcome, that means a helper diverged from the copy it replaced.